Some CRLs are read by the crypto library without trouble but are written back in a form it cannot read. When that happens, saving the revocation list file quietly produces a file that later fails to load. Saving should refuse content that does not read back as itself and keep the old file. Loading should also reject such lists, so the store never holds one.

Today SaveRevocationStore writes the store's CRLs to the file, and beyond an empty store writing nothing, the only promise it makes is that a file error keeps the old file. Nothing checks that what gets written can be read again. The cause is a library that accepts certain CRL encodings but re-encodes them as something it then refuses. A store holding such a CRL therefore writes a file that a later LoadRevocationStore rejects with ReadX509_CRLStackFailed, leaving the store empty. On load, the same CRLEncodingReadsBack test inside ReadX509_CRLStack refuses such a set as a whole. The store also refuses such lists when they come with a message. So the load comment has to say that these lists raise ReadX509_CRLStackFailed too.

I could rely only on the store refusing these lists as they come in. But I would rather have save verify its own output as a final guard: read the wire form back before writing, and throw a new RevocationListUnreadable if it does not match. That failure should behave like a file error, with the old file untouched. Tests should pin down three things: a save whose content does not read back throws and leaves the existing file as it was, an empty store still writes nothing, and loading a file that holds such a list throws and leaves the store empty.